The program-level test that checks a network-folder job whose stored last run lies in the future ("AJobWhoseLastRunLiesAheadRunsAtItsNextCheck") is flaky. It can finish waiting before the second run has actually ended and stored its time, or before every file is down. It then reads the stored time too early and fails, or passes for the wrong reason. The test should wait for the right events: both server files placed by the second run, and that run's own end logged. Only then should it check that the stored last-run time is now and not tomorrow.

The test first runs the program and stops it (runAndStop) so the job gets stored. It then pushes the stored last run a day ahead, puts second.txt on the server, and starts the program again. Today it waits only for second.txt to show up locally and then expects first.txt to be there already. After that it waits until syncclient.log contains "Ending OfflineJobActivity" anywhere, stops the child, and reads the stored time from the job row.

There are two holes in that. First, the earlier start is stopped right after it begins, so its run may never happen or may be cut part way, and first.txt may not have been placed then. The second run then brings both files on parallel transfers, and either one can land last, so checking first.txt the moment second.txt appears is racy. Second, the log file lives in the data root and probably survives across both starts. If the first run got far enough to log its end, the "Ending OfflineJobActivity" search already succeeds before the second run ends. The test would then stop the child before the new time is stored.

For the files, I'll wait until both first.txt and second.txt hold their bytes, within kJobCheckMs, and then assert each one. For the end of the run, a search for any occurrence can't tell the two runs apart. Truncating the log between starts would work, but it would hide what happened earlier if the test fails. So I'll add a small helper, linesHolding, that counts the occurrences of a text in the log. I take the count before the second start and wait, within kCrossMs, for the count to grow. That line comes only after the time is stored, so the later read of the job row is sound. I'll add a failure message to the run-end wait and a comment at runAndStop saying why the first run may be partial.

What the test pins down stays the same: exactly one job row, and a stored time that is now rather than tomorrow. The killJob ordering change in the activity is related, since it keeps a cut run from stamping itself done. This test, though, only needs to stop assuming that the first run completed.